The crash reporter can only post reports over plain http, and it reads and sends whatever file the dump path names, of any size, even through a link. Users also cannot see what will leave their machine. Reports should be able to go to an https server with certificate and host checks. Only a regular dump file of bounded size inside our own dump folder should be accepted. The bytes shown to the user must be exactly the bytes sent.

Today Run calls ReadWholeFile, which opens the path with no link check, appends until EOF with no limit, and then posts to http://<server>/report. I want one reader, ReadDumpFile, that both the dialog and the upload thread can use. It requires an absolute path and a non-link regular file, checked with O_NOFOLLOW and fstat. Size is capped at kMaxDumpBytes, once at fstat and again while reading, because the file can grow between the two checks. When a folder is given, the file's parent must equal it after trimming trailing slashes. That folder must be a directory owned by the effective uid with no group or other bits. An empty folder skips the folder check. The reader returns the reason, and Run logs it with the path.

Reading the dump twice would let the details view and the upload disagree. So UploadInputs gets an optional dump, and when it is set Run sends exactly those bytes and does not read the file again. FormFor becomes public so the dialog can render the same form it will send. Its boundary is chosen against every text and the dump, and the file part is named after the dump's file name. The dialog Options need caFile and dumpFolder passed through. The curl setup for https also needs a look. Tests should cover links, oversized files, folder mode and owner, trailing slashes, and a supplied dump being sent byte for byte.